When a save target is a symbolic link, the saver follows it wherever it points. That includes a link that another user has placed in a shared sticky folder such as /tmp, so a save can land on one of the user's own files that they never meant to touch. Such links should be refused the way the kernel's fs.protected_symlinks rule refuses them, whatever the system setting is. The user should get a distinct error code and a clear reason.

Today the error enum ends the save range at kSaveOwnerNotKept = 2107. The link-following resolver in the POSIX writer only stops on loops and on targets that are not regular files. I need a new code, kSaveLinkNotFollowed, and 2108 is the next free number in the 21xx save block. Adding it means the trailing comments in the enum no longer line up, because the new name is longer than the others. So I re-pad the whole block rather than leave one ragged line. The numbers of the existing entries stay as they are, since saved reports or tests may depend on them.

The check goes in the resolver, before each readlink. If the link's folder has both the sticky bit and the other-write bit, the link is followed only when its owner is the effective user or the folder's owner. If the stat of the folder fails, that reports kSaveCannotCreate. I am applying the rule myself rather than relying on the kernel setting, because that setting may be off.

The reason-text switch needs a message for 2108. The default branch's range check stops below 1300, so 2108 is not swallowed by it. The header comment has to describe the rule. Tests should cover these cases in a sticky world-writable folder: a link owned by another user is refused, a link owned by the user is followed, and a link owned by the folder's owner is followed.